When the parallel zip writer runs, every finished piece wakes the writer thread, even when it is waiting for a different piece, and a single new piece wakes every idle worker. This causes needless wakeups and contention. Only the threads that can act should be woken, with output unchanged.

Today `issueChunks` always calls `notify_all` on `m_workReady`, even when `fresh` holds a single piece. Every idle worker then wakes and races for it, and all but one go back to sleep. Likewise, in `processChunk` every non-sequential completion sets `chunk.done` and notifies `m_chunkDone`. But `waitFor` only cares about one specific chunk, and its predicate checks `chunk.done`, so most of those wakeups re-check and sleep again. For the single-piece case I use `notify_one`, and keep `notify_all` otherwise, which covers an empty `fresh` harmlessly. For completions, the writer records which chunk it is waiting on in a new member `m_awaited`, set and cleared under `m_lock`. The worker compares it to its own chunk while still holding the lock, before unlocking, and only notifies on a match.

Setting and reading under the same lock means a completion cannot slip between the writer's check and its wait. The 20 ms `wait_for` timeout also remains as a backstop. This probably assumes a single writer; I should confirm that nothing else waits on `m_chunkDone`, and check whether the sequential completion path has its own notification. Tests should check that archives are byte-identical, that the writer still proceeds promptly when its awaited piece completes, and that a single issued piece is still picked up.